Several places in the code and tests still read the board size from fixed constants, kSquareCount and kBoardSide. That size should come from the standard rules instead. Then the square count is defined in one place and cannot drift from what a default Rules describes.

This test replays the generator for the filling trace. It loops over an int square up to kSquareCount and then casts square to std::size_t to get index. With that index it checks the "random = " and "especie = " lines and the board's kind at each square. The loop bound is the fixed constant, not the rules. Other files are moving their square counts to Rules{}.squareCount(), so this loop should follow them. From its use elsewhere squareCount() appears to return std::size_t, though I should confirm that.

If I loop directly over a std::size_t index up to Rules{}.squareCount(), the separate cast goes away. It also avoids a signed/unsigned comparison. Each square still takes three draws in the same order, so the replay matches as before. The indexing into lines at 2 * index and 2 * index + 1 stays the same. The test keeps pinning down two lines per square and the kind that was stored, for every square the default rules define.